The meteo forcing readers accept record dates that cannot be right. They take any day from 1 to 31 whatever the month. They take an hour of 0 or 24 whatever the model's hour convention. When a station file skips or repeats a record, they notice late and report it vaguely, with code 73 or 52. Reading should refuse such a record at once. It should exit with code 49, name the file and line, and say whether a record is missing or repeated.

Today CheckRowDate checks every date part against fixed bounds. The day may be 1 to 31 and the hour 0 to 24, so 31 April or 30 February gets through. Nothing compares a record's date with the one before it. A station file that skips a day only shows up later, when a second station file or the regression file disagrees, and the error blames that other file. I want the day's bound to come from the length of the row's month, so I declare a Gregorian DaysInMonth here. I also want an absolute hour count, DateHours, so that stepping from one record to the next is plain subtraction. Hour 24 of a day has to equal hour 0 of the next, and leap days have to count. Counting days from 1 March keeps the leap day at the end of the year.

The checks go in this header as functions that return a message, empty when all is fine, and the callers turn that message into FormatError with code 49. The readers probably need to carry the hour convention and a step size, with 0 meaning that any positive step is accepted. StepProblem has to tell a date that does not move forward apart from a gap, and it adds "a record is missing" only when the gap is larger than the step. The existing tests for a skipped day, which expected code 73 and the "regression lags" case of 52, move to 49. A calendar test should pin down that 24 h equals 0 h of the next day, that 29 February counts, that 1900 is not a leap year, and that spans crossing a year boundary come out right.